The tests for song mode reach straight into the main window's public control fields: the Song Mode menu item, Play and Stop, the piano toggle, and the toolbar button array. The main window is dropping that public list of control pointers, so these tests would no longer build. They should find each control by the name it carries on screen, the way a person finds it. The piano tests already work this way, but with their own private copy of the lookup. Every test in this file must keep checking exactly the same behaviour. A missing or misnamed control should stop the run with a clear message.

Today this test file drives song mode through fields of the main window. It calls r.window->mnuSongMode->trigger() in nearly every test. It reads CmdPlay, CmdStop and chkTonnika to check enablement and the piano state. It emits toolReleased on r.window->btnTool[3], [5], [6], [7] and [8] to exercise Cut, Paste, Play, Stop and the Song Mode toolbar button. The main window's header is losing that block of public pointers (btnTool, CmdPlay, CmdStop, chkTonnika, the menus and the rest), so every one of those accesses breaks. The controls still exist and are still named; they are just no longer published as members.

I could add accessors to the main window or make the test a friend, but that keeps the window's inside in the test's API, which is what is being removed. The piano test already finds controls with findChild by object name. It uses one template for single controls and one for row items named like "name(index)". Copying those into this file would make three copies once the MIDI menu test needs them too. So I move that pair into a shared test header and include it here, in the piano test and in the MIDI menu test. The error text can no longer say "the piano window", since it now serves any window.

The type each lookup asks for has to match what the control really is, because findChild with the wrong class returns null and the helper stops the run. From the fields being dropped: mnuSongMode is a QAction, CmdPlay and chkTonnika are QPushButtons, and CmdStop is a GGCommand. The toolbar buttons are ToolButtons found as items of the btnTool row. I keep passing the same index into toolReleased as before, so the handler sees identical arguments. The Run helper already has its own r.control for the song window's controls. The free function is for the main window, so the two must not be confused. r.window is used with .get() for QTest calls, so it is probably a smart pointer. I need to check that the shared helper accepts it as passed, or hand it the raw pointer.

The other uses of r.window stay as they are: setFocus, close and the key clicks are ordinary QWidget calls, not control fields. The comments beside the piano-toggle checks stay with them. Where a line grows too long, I wrap it but keep the same assertion.

Beyond this file, the piano test loses its local templates and switches main.chkTonnika, main.mnuPiano and main.chkLock to lookups. chkLock is a QCheckBox. The MIDI menu test looks up mnuMidiInput and mnuMidiDevices as QMenus, mnuSendClock as a QAction, and CmdPlay and CmdStop as before. The main window's own code that used those members also needs a look, because it must still give each control the object name the tests search for, including the "btnTool(n)" form for the toolbar.

The tests themselves should check nothing new. Entering and leaving song mode by menu, toolbar button and Alt+F4 must give the same menu text and Play/Stop enablement. Toolbar Cut, Paste, Play and Stop must act on the song list, with Cut and Paste refused while playing. The piano toggle must stay unchecked after double clicks. If the window's control names drift, the run should fail immediately at the lookup with the missing name, not with a null dereference further on.